The test helper that walks a seat through login and the audio test always logs in as the fixed examinee kExamineeId. Tests that need a separate examinee, with its own answer folder and event chain, cannot reuse it. Existing callers must keep working unchanged.

Today WalkToExam starts the enum_PMStartEcp flow, waits until it is ready, and then sends "login" with the constant kExamineeId. After that it waits for OnLoginEnd, sends "verify" and waits for OnVerifyEnd. Tests elsewhere now give each case its own examinee id, for example kExamineeId plus an index, so each case gets a fresh answer folder and chain. A test that drives the whole walk can't do that, because the id is fixed in the walk.

I'll add a third parameter, a const string reference that defaults to kExamineeId, and pass it to the "login" send. Because of the default, every current call still compiles and behaves as before. I prefer this to a second copy of the walk or a mutable global, since both would make tests depend on each other. A test should check that a walk given an explicit id logs in as that id. It should also check that calls without the argument still log in as kExamineeId.